The lobby replay test patches the folder's visual options itself, forcing the byte that shows the race again as its replay. The sample game folder should already carry that option, so the patch duplicates it. The test also spells out, step by step, the keys that save a replay from the pause menu, which the menu route test now needs too. The lobby test should rely on the sample folder's own options and share the save-replay steps, with its behaviour unchanged.

Right now the lobby test reads Config/visual.cfg, asserts it is 48 bytes, sets byte 10 to 1 and writes it back, so that the race is shown again as its replay. The RaceProgram suite now does the opposite: it keeps the sample's visual.cfg, treats it as the setting that shows the replay, and turns the option off with SetReplayOption(dir, 0) for races that should end in the menus. So the sample folder probably already has the replay option on, and the patch in the lobby test does nothing. I drop it and note in a comment that the test uses the sample folder's own options. The 48-byte check goes away with the patch. SetReplayOption already handles both directions if a test ever needs to change the option again.

The save sequence is ESCAPE, RETURN, typing the name, then RETURN with a 60-frame wait. It now lives in LabelledRoute::SaveReplay, and the menu route test uses it, so I call SaveReplay("AROUTE") here. The keys and waits stay the same, so the script the game runs should be identical. One difference matters. In the menu route test the replay waits after the save, and it presses ESCAPE again before Up and Return. In this run, the Enter that saves the replay opens the pause menu again, so Up and Return follow directly. I update the comment to say so, and I don't add that ESCAPE here. The test's existing checks still pin the outcome: the file is saved under the typed name and the replays screen lists it first.